Closing a document that is stuck partway through printing, that is marking it handled, is refused whenever the fence around printing objects. That fence exists to stop unwanted printing, and closing prints nothing, so closing should go through. Purge's read of waiting rows should also happen inside the transaction it already holds, and closable documents should be printable again from the history.

In `SqlJournal::Gate`, after the check for a row printed by another station, every move runs `Fence(row)` and returns its refusal. That includes a move to `JournalState::Handled`, which only closes the row. The fence guards the road to the printer, so I'll skip it when `move.to` is `Handled` and keep it for every other target. The station check just before it stays in place for all moves. A test should pin down both sides: a row the fence refuses can still be moved to `Handled`, and a move toward printing on the same row is still refused.

`Purge` reads its waiting rows through `Select`, and `Select` calls `Connect` first. Purge already runs inside a transaction, so connecting again there is probably wrong. It could at least touch the connection in the middle of that transaction. I'll split the work: `Select` keeps connecting and then calls a new `Rows`, which clears `rows` and runs the query on the connection already in use. `Purge` calls `Rows` directly. The header comment needs to spell out the difference. Separately, `PrintHistory::PrintAgain` should stop refusing unfinished documents that `JournalStates::Closable` accepts. Whether that helper covers exactly the right states still needs a look.